Several event-log and dialog messages are still hard-coded Portuguese text and never reach the language file. Examples are the note that Qt's qtbase catalogue is missing for a language, refused or interrupted updates, and the process-priority errors. They stay untranslated whatever language the user picks. They should be translatable like the other messages.

Today ReportMissing builds its log line by hand. It joins a Portuguese sentence with the language tag, using "?" when the tag is empty, and the catalogue folder from QtCatalogue::Folder(). It skips English tags and reports each tag only once through g_reported. Because the sentence is literal, the language file cannot translate it. The update procedure's "Atualização recusada/interrompida" logs and the priority form's two constants have the same problem. I want each of them as a numbered string next to the existing msg:: entries, e.g. QtCatalogueMissing taking the tag and the folder as arguments. Then ReportMissing calls FormatResString, and the English and once-only guards stay as they are.

Positional arguments fit better than concatenating a translated prefix, because a translator may need the tag and folder in another order. The form's constants go away. Callers and tests compare against LoadResString(msg::…) so they don't hard-code the text. The default text for the new numbers still needs checking. A test should confirm that the logged line carries the tag, or "?", and the folder.